In a network game, the other players never learn when a dragged selection of groups is let go. Moves are sent at a limited pace, so the last ones may never arrive, and remote players can be left with groups short of where they were dropped. The network needs to hear about the drop so every player ends with the same final positions.

The view's network interface, ViewNetwork, announces single group moves, moves of the selection, list changes and rotations. Nothing marks the end of a selection drag. Because moves go out at a limited pace, the last step of a drag can be dropped, and no later message tells peers where the selection settled. A single-group drop already has sendDrop with explicit coordinates. A selection has no such message, and sending every group's position from the view seems heavier than one signal telling the network layer the selected groups now lie where they stay. That layer can then flush or resend exact positions. I'm adding a virtual with an empty default body, next to announceMoveSelected, so the single player's default instance stays silent.

ViewController::releaseSelection should call it once with the drag's list, right after markChanged and before the single-group check. That way it fires whether one group or several are selected. The session's forwarding seam also has to pass it through. A test should check that releasing a selection announces the drop exactly once on that list.